When an author's retraction of a held voice is accepted, the node must stop offering it right away. Today its own provider records can survive, and the removal names the wrong keys. This happens when the voice was first announced at the same place under another heading, so the index kept that heading's key instead of the key the record was stored under.

Today handle_retract takes the keys from discovery.index().places_of(digest), forgets the node's records under those keys, and puts the same keys into ForgetBlob. The index keeps one key per place, though. A GestureKey can differ from the one the record was stored under in bytes that name no place, such as the heading. If a peer announced the voice under another heading first, the index holds that key, store.forget misses the real record, and the node keeps offering the voice. The better source of truth is the store itself. So I want a ProviderStore query, keys_of(peer, digest), that walks by_provider_ for the peer's records across all its source parts. It collects their keys and sorts and dedups them. Then it keeps only the keys whose records hold an entry matching both the peer and the digest, since the age entries alone don't say which digest they cover.

In handle_retract I use those keys both for forget and for ForgetBlob, and drop the places_of lookup. The held check stays as it is. The comment on apply_from_network should also say it is never called with the node lock held. For tests, run the retraction both with a single key and with the voice announced under another heading first. Check that exactly one ForgetBlob names the stored key, and that store.get under that key comes back empty.